Several tests check that an action leaves the game exactly as it was, such as a click turned away while a suspended sequence waits. They do this by comparing the game's record (a GameState) before and after. That ties the check to what the record holds and how it compares. I want one shared notion of "the game's whole state" for these checks, used the same way everywhere.

Today the suspended-sequence test takes `w.game.record()` as a GameState before `BoneYardClick` and compares the record after with `==`. The same pattern appears in many test files: hostile files, computer plays, drawing, chain placement and the player's move. The saved-game tests even compare a read-back game straight against a whole GameState, though a saved game only holds the position, the options and `session.playerName`. So GameState and its equality serve two jobs: the saved-game contents and the "nothing changed" oracle. That probably blocks reshaping the record.

I will give the tests a snapshot helper in shared test support and include it in each affected test. The saved-game tests will instead compare against just the parts a file holds. The helper lives in the tests rather than in a wider `record()` or a richer GameState, so production types no longer bend to the tests.

In this test the snapshot has to be taken while the sequence waits, after the mouse is placed over a full slot, and compared before `RunUntilIdle`. The test should still pin down that the click changes nothing and that the sequence then ends.